The application version "1.1.14" is hardcoded separately in the About box text and in the Qt application version set at startup. A release bump means finding and editing each literal, and the two can drift apart. The version should come from one shared definition.

Today AboutText builds its string by concatenating LoadString(kVersao), the literal "1.1.14", and then the vendor library's DLL version read through the reader. In main, QApplication::setApplicationVersion also gets its own QStringLiteral("1.1.14"). Nothing ties these together, so a version bump can update one and miss the other. I'll add a small common header, core/common/version.h, exposing kVersion in the tervane namespace, and have both places use it. AboutText can keep std::string concatenation because kVersion joins a std::string. main needs QString::fromLatin1, since QStringLiteral only accepts a literal. A build-time define would also work, but a plain constant in core is simpler to include and test.

The output must not change: the About text should still read the same with "1.1.14". Other places that may hardcode the version, such as build metadata, still need a look. A test should assert that AboutText contains kVersion followed by "\r\n", so that the About box and kVersion stay in sync.